The player record type is named `rPlayer`, a cryptic prefix-style name that does not match the naming of the rest of the codebase. It should have a plain, descriptive name used consistently everywhere it appears, so readers can tell at a glance what it holds.

In this header, `Promotion::PrintedGoldHave` and the free function `PromotionRequirements` both take the player as `const rPlayer&`. The type turns up all over the program: in the statement session's `Statement` struct and its `Build`, in `AppState::CurrentPlayer`, in the dialogs and `PlayerPanel`, in the forward declaration `struct rPlayer;`, and in tests and the fuzz target. Its lowercase prefix sets it apart from neighbours like `Promotion`, `StatementDates` and `PlayerRegister`. I will rename it to `PlayerRecord` in one sweep rather than keep an alias, because a leftover alias would leave two names in use.

Here the change is signatures only. The bodies do not change, and `PrintedGoldHave` still appends " *" when the note applies. Every forward declaration has to be updated too, or it will declare a separate, incomplete type under the old name. While I am sweeping, the grid builder becomes `BuildStatementGrid`, and one dialog's include of `ui/Widgets.h` gives way to `ui/TextStyles.h` and `ui/TypedKeys.h`, which probably needs a check that nothing else still relies on the old header. No behaviour should change, so a clean build plus the existing tests (promotion, sample register, statement command) is the check.